The flush-order test that checks a new archive is flushed before it is renamed into place carries more scaffolding than the library's behaviour calls for. Its rename interception handles directory-relative renames and separate overloads the library does not need covered that way, and the test locks around toggling its recording state even though nothing else is running then. Trim the test harness so it only models what the library actually does. The same three add, add and delete runs should still check that the flush comes first.

The test interposes `fsync`/`fdatasync` and the rename family. `Renaming` takes a source directory descriptor and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` to record the inode being renamed along with the target name. `rename` passes `AT_FDCWD`, while `renameat` and `renameat2` pass their own `fromDir`. In the test loop, each run clears `calls` and sets `noting` while holding `mutex`, then clears `noting` again under the lock after `kiln.Run` returns.

As far as I know, the library always gives both rename paths in full. So the directory descriptor buys nothing. I can drop that parameter and use plain `lstat(from)`, which keeps the no-follow behaviour. I'll drop the `renameat` interposer entirely, and keep `rename` and `renameat2` as the entry points to watch. `renameat2` must still forward its real `fromDir`, `toDir` and `flags` to the real call, so only the recording side gets simpler. The catch is that a relative `from` would now be resolved against the current directory, not against `fromDir`. If the library ever starts renaming relative to a directory descriptor, or starts calling `renameat`, the test would stop seeing the rename and fail at `FlushedBeforeRename`, not pass quietly. That risk is acceptable. The premise still deserves a quick check against the library's rename call sites.

I'll remove the lock around the `calls.clear()` and `noting` updates. That rests on the library's worker threads not running between `Run` calls, and I'll state that premise in a comment. `Flushed` and `Renaming` keep taking `mutex`, because during a run they may be called from several threads. What the test must still prove is that for each of the three runs (adding `a.txt`, adding `b.txt`, deleting `a.txt`) the result is 1 and the archive's inode is flushed before it is renamed into place.